The C++ sources are formatted inconsistently and many lines run far past a comfortable width. This is true of the main window code, the GUI and command-line tests, and the shared UI test helpers. Access specifiers such as `public:` and `private slots:` sit flush left. Some short free functions are squeezed onto one line while others are not. Long calls and initializer lists wrap wherever the author happened to break them. I want every file brought to one consistent, machine-applied style with a sane line length. Behaviour must not change, and future diffs should contain only real edits.

Right now the sources follow no single rule. In the main window test, `Button`, `Click`, `ChooseFile` and several test bodies have lines well past a hundred columns, for example the `stoppedOnly` array, the `QTest::newRow` chains in the command-line data function, and the `WriteFile` and `AnswerMessageBox` calls. `UrlCatcher`, `MainFormTest` and `CliTest` put `public:`, `public slots:` and `private slots:` at column zero. Small free functions like `Title()`, `ShowField()` and `Pattern()` are one-liners. The command table in `ConnectCommands` is padded into hand-aligned columns. Each file reflects whoever last touched it, so any change tends to drag unrelated rewrapping into review.

The fix is to choose one formatter configuration and run it over every file, not to tidy by hand. Hand edits would drift again on the next change. A tool run is repeatable and can be checked later. The settings I want are evident from what should come out. Lines wrap at roughly a hundred columns. Access specifiers sit two columns in from the class keyword, two columns out from the class body. A short function body stays on one line only when it is defined inside a class, which is why `open` in `UrlCatcher` keeps its one-liner while `Title()` and `ShowField()` expand. Some over-long function signatures break after the opening parenthesis, as `WhenModalAppears` and `AnswerMessageBox` will, while `ChooseFile` wraps its last parameter under its first.

Some constructs the formatter lays out oddly, and I accept that rather than fight it. When a lambda is a middle argument, the formatter breaks after the opening parenthesis and puts the argument after the lambda on its own line. The `ChooseFile(base + ".tmb", [&]{...}, true)` call and the `QMetaObject::invokeMethod` in `showEvent` will look like that. Braced lists of strings get column-aligned, so the Cyrillic button texts and the action name arrays line up in padded columns. The `commands` table in `ConnectCommands` will be realigned to the tool's own column widths instead of the hand-made ones. The ternary at the end of `AnswerMessageBox` splits with the colon under the question mark. None of this changes meaning, but it is the kind of output worth eyeballing once.

I have to be sure the run changes whitespace only. String literals must come through byte for byte. That covers the Russian dialog titles and filter strings, the `"2 3 1\r\n..."` pattern contents written by the tests, and the expected message texts. Identifiers, argument order and default parameters must stay as they are. Qt's `slots` sections and `Q_OBJECT` need to be recognised and not mangled. Macros such as `QCOMPARE`, `QVERIFY2` and `QFETCH` should wrap like ordinary calls.

The reformat has to cover every C++ file in the project, including the helper headers, the command-line tool and its tests, and the main window sources. A partial run would leave the inconsistency in place. The configuration probably belongs in the repository next to the sources so editors and any checks pick up the same rules. Whether an existing build or CI step should enforce it still needs a look.

There is no new behaviour to test. The existing GUI and command-line test suites should pass unchanged, and they are the real proof that nothing but layout moved. Beyond that, the formatter should be idempotent on the result: a second run must produce no changes, or the style is not actually settled.